When an insert is refused because the table file is already past the file size limit (for example, the limit was lowered after the table grew), undoing the failed append itself fails. It should leave the table untouched and report only "table too large". Today the undo throws its own write error instead.

Today takeBackAppend restores the count if it was written. It then always writes the end mark at offsetOf(first) and always calls ftruncate to end + 1. If the file is already past its size limit, the append was refused at its very first byte, so nothing on disk changed. Rewriting that same byte fails the same way. Probably the ftruncate can fail too, or raise the signal the limit brings. A harmless rollback turns into writeFailed and hides the real tableTooLarge error.

The fix is to write back only what the append actually changed. I read the byte at the end offset and rewrite the end mark only if it differs. I call ftruncate only when file.size() is beyond end + 1. This avoids special-casing the limit, and it stays correct for partial appends that did get bytes out. One edge case: if the read fails, mark keeps kFileEnd, so no write is attempted. A test should append to a table whose limit is just below its size and expect tableTooLarge with the table intact.